Today unsfx gives up on a damaged or cut archive: extract and test just report exit 7 ("no valid container") and return nothing. Users with a truncated download or a partly corrupted self-extractor want back whatever is still sound. They also want a clear account of what was recovered and what was lost, with a wrong password still refused. This needs a `--salvage` option for extract and test, with `--json` allowed on `test --salvage` so scripts can read the report. The usage text, the help and the exit-status table must describe this mode and how it reports.

In this file, the usage string and the help text are the user's only guide to the new mode, so they must match what the argument parser now accepts. The parser takes `--salvage` as a flag, rejects it for info, and lets `--json` through only for info and for test with `--salvage`. So the usage needs `[--salvage]` on the extract line, continued under it because the line is already long. The test line gets `[--salvage [--json]]` to show that `--json` depends on `--salvage` there. The `--json` help entry currently ends with "and the code page"; I extend it to say that under test `--salvage` the report is one object.

The `--salvage` help entry has to explain the mode without promising too much. The container is found by its trailer, or else by its magic. Every whole block is decrypted. A compressed stream is decoded as far as it is sound and afresh from each clear code, which fits the decoder now exposing the bytes it wrote before failing. A wrong password is refused with 4 and nothing written, where the data can tell. An intact file gives 0, and anything damaged or unverified gives 7, with a message. I keep the help's indentation and line width the same as the other entries.

The exit-status table is two columns, and status 7's right-hand row would grow. So I put a parenthetical "(--salvage: damaged or unverified)" on the row where 64 used to sit, and move 64 down a row. That keeps the right column aligned with 73 and 130. A test should check the help and usage output against these texts and confirm that `--salvage` with info, and `--json` with plain test, are still refused with the parser's messages.